The checker for the timetable rules exists only as a test helper. Application code and the data layer's own tests therefore cannot ask whether the stored timetable tables still hold. It should belong to the data layer and be usable without any widget code. A table that cannot be read should count as broken, so the check no longer fails with an error.

Today the plan-form random test includes a test-only header and calls twtest::BrokenTimetableRule with a twtest::TimetableRules holding six lessons per day and the shared course "21|C3". That header is header-only and inline, and it pulls in QueryTestSupport for RowList. So the checker sits in the test tree. Nothing in the data layer can link against it, and a database error while reading escapes as an exception rather than a message. I'm moving it into the data layer: a store/Invariants.h header with only a forward declaration of Database, and a source file that has its own private RowList. The public BrokenTimetableRule wraps the query work and turns a DbError into a "cannot be read" text.

In this file the change is mechanical. I swap the include, and the rules and the assertion move to tw::store. The arguments and their meaning stay the same. The hand-edit test needs the same switch. The old helper probably has to go away, or at least stop being used. A new store test should break each rule in turn inside a rolled-back transaction, check that an allowed shared course passes, and check that a dropped LessonListtb reads as broken. It should also confirm that the store's test program loads no widget library.